Every plot data source (EQ, sweep, target, difference) separately declares the update() signal, the setColor and setEnabled slots, and its own colour and enabled storage, all written the same way. Share this common behaviour once so the copies can't drift and new sources get it for free.

Right now PlotDataSource only declares pure virtual color() and isEnabled(). Each subclass supplies its own m_color and m_enabled, the matching getters, the update() signal, and setColor/setEnabled slots. Those slots store the value and emit update(). The one real difference is the initial state. The diff source starts green and disabled. EQ, sweep and target start enabled with a default QColor. I'll move the colour, the enabled flag, the signal and both slots into the base class. The getters become non-virtual there. A protected constructor takes colour, enabled and parent, so every subclass has to state its starting state explicitly instead of relying on scattered member initialisers. I won't keep the inherited QObject constructor, and I won't use defaulted members that DiffPlotDataSource overrides in its body. Either would let the diff source's green, disabled start slip through silently.

Some things stay on the subclasses: setOffset on the imported curves, and loadCurve's own update() emit on the target source. After the move, every subclass constructor, header and .cpp needs trimming. The test's FakeSource reached into public m_color and m_enabled directly. It now has to go through the base constructor and call setColor and setEnabled. A test should confirm that a plot refresh picks up the colour and visibility set that way. It should also check that the diff source still starts disabled.